While a section is on screen, the user-interface thread and the tick thread run at ordinary priority. Anything else the computer is doing can therefore delay ticks and presses. During a section, both threads should run ahead of other work. For an ordinary user this should go through RealtimeKit. The test's timing record should show what priority each thread actually got. Closing the section should restore the user-interface thread's original priority.

Right now TfrmScreen::open hides the cursor, opens the administration and starts the tick engine, and it never touches scheduling. The screen header needs three things: the scheduler and RealtimeKit pointers, the user-interface thread id with its nice value from before, and the grant it got. The scheduler defaults to a system scheduler the screen owns, so with no setup it still works. SetPriorityServices lets the panel pass in a RealtimeKit client and lets tests pass a fake scheduler; a null scheduler falls back to the system one. The tick thread has to raise itself, because the raise applies to the calling kernel thread. So the engine takes a request callback to run as it starts, and it reports its grant through ThreadPriority().

Restoring belongs in one helper, restorePriority. The close path and the destructor both call it after m_engine.Stop(). It does nothing when the grant is Normal, so a failed raise or a double call is harmless. It puts back the recorded nice value and clears the grant. For the timing record, the tick thread's grant is only known once that thread has asked. I probably write both priorities once, on the first test-section tick, with a flag that open() resets. A test with a permissive scheduler should check three things: both threads get raised, the summary shows "realtime 10 (direct)" for both, and after Shift+Escape the last call sets the user-interface thread back to normal at nice 3.